Add-text values such as `{a:1.5,b:007}` become numbers only when the whole value is a JSON number. Today that decision runs through a hand-written walk of the JSON number grammar and then the JSON parser as well, so the grammar is kept in two places that can drift apart. I want the parser to be the one authority, with the same results as now. Blanks on either side of a number must keep the value a text (" 5" as well as "5 ").

Malformed DELETE paths with an empty id or an empty revision must be refused with 404 and change nothing.

`addTextValue` currently calls `isJSONNumber`, a hand-rolled scanner for -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. Only if that passes does it call `parseJSON`. The scanner repeats what the parser already knows. I want to drop it and let `parseJSON` decide. The parser rejects "007", "1." and "+1" on its own, but it accepts blanks around a number, so whitespace needs a guard of its own. A trim-and-compare would work, but a cheaper check does the job. The text must be non-empty, start with '-' or a digit, and end with a digit. The result must also satisfy `number.is_number()`, so a successful parse of some other kind of value can never slip through as a number.

Walking the existing cases through the new check: "-" and "1e" and "2e+" fail because they don't end in a digit. "5 " fails for the same reason. ".5", "+1" and "true" fail on their first character, and the empty text fails because it is empty. "1.5.2" and "007" pass the guard but should be refused by the parser. That is worth confirming in the parser rather than assuming. Leading blanks are the case the old scanner covered implicitly and the new guard must cover explicitly. So " 5" belongs in the "what only looks like a number stays text" test, and `l: 5` should yield the text " 5". The accepted forms (-2, 1.5, 2e3, 1.5E+3, 1e-2, 0, -0.25) must still come out as numbers.

In the same test area, the malformed-request table has DELETE with one segment but nothing for an empty id or an empty revision. I'll add "/a//rev" and "/a/id/". Both should get 404, be classed as `AdapterExchange::Other`, and leave the data unchanged. How the DELETE path splitting treats empty segments still needs a look, so these cases pin that down either way.